Several source files in the relay, including the call handling and dialog relaying code and some tests, have lines well past the project's line-length limit. There are also single-line if/else statements and long string concatenations that the project's code formatter would lay out differently. Diffs are hard to read, side-by-side review wraps badly, and running the formatter produces unrelated churn in every later change. These files should match the formatter's output exactly. Behaviour must stay exactly the same, with every message, SDP body, header and key built byte-for-byte as before.

The call code currently has a handful of lines that run far beyond the width the rest of the file keeps to. The worst are the Record-Route reconstruction check in PreProcess, the Via copy in RestoreClientOk, the to-tag append in OverwriteKey and the long return expression in BogusSDP. RemoveSupported also packs an if and its else-if onto two dense lines. None of this is wrong in behaviour, but it is not what the formatter emits. Anyone who runs the formatter on a neighbouring change gets these lines rewritten as noise.

I only want whitespace and line breaks to move. For the long conditions I break after a logical && and indent the continuation to line up under the opening parenthesis. For the ternary Via copy I move the right-hand side to a continuation line, and for the to-tag append I move the statement onto its own line under the if. In RemoveSupported I give each branch of the if / else if its own line under its condition, with no braces added. I could shorten lines by pulling subexpressions into locals, such as a named pointer for the original INVITE's Record-Route header or a prebuilt SDP media line. That would change the code's structure inside a change meant to be purely mechanical, and it would make review harder. I'd rather keep the token sequence identical.

BogusSDP needs care. The return concatenates std::string, string literals, the const char* fmt and name, and a char ' '. Evaluation is left to right starting from "v=0..." + ip, where ip is a std::string, so every later + is on a std::string. Re-breaking must keep every operand and its order exactly, or the SDP text changes. In RemoveSupported, the dangling else must stay attached to the strcasecmp test, so found is still set on a match and other non-empty items still accumulate into kept with ", " separators.

The same treatment goes across the other files touched by the same formatter settings. That means the Dialog relay code (SideToward, the Max-Forwards insert, the Via branch string, the send call, NextHopOfResponse, RewriteContact), the zero-media call helpers (SupportsTimer, HashText, ZEarlyAnswer, ZeroAnswer, AckServer, ZRetag), and the zero-media test fixture, including the kSdp constant and a comment block. I'll run the formatter over them rather than hand-edit, so the result is exactly its output. I'll also still need to check whether any other files drift from it.

No new test is needed, because nothing observable should change. The existing relay and zero-media tests must pass unchanged; they already inspect the Via branch text, Contact values, To tags and SDP bodies, which is where a slip would show. The formatter run in check mode should also report nothing for these files afterwards.